When I send a group of selected units to a spot on the ground, or issue attack-move or patrol orders, they spread out much wider than intended. Each unit after the first should stand one formation step on, 1.5 times its own size, so groups stay together near the clicked point.

Both RightClickOrder, on the path without a target, and OrderSelectedOnTarget pass unit->bounds.radius * unit->bounds.scale * 1.5f to world.StepFormationPoint. The wanted spacing is 1.5 times the unit's size per step, yet groups end up noticeably wider. The likely cause is that StepFormationPoint already applies the 1.5 spacing factor to the size it is given, so the two factors multiply. I still need to confirm that in its body. If so, the callers should pass the plain size, radius times scale, and leave the spacing to the helper. I prefer that to changing the helper because it keeps one owner of the factor. I also need to check any other callers of StepFormationPoint for the same doubled factor.

Both call sites need the same fix so that ground moves, attack moves and patrols stay consistent. The target case still starts from target->position when a target exists. A test should select the hero plus a spawned second unit and right-click the ground. It should then check that the second unit's order point sits one step from the first: minus 1.5 times its size in x and plus that in z. The tolerance should be about one unit, because the order record carries whole units.